Source files in the URL-pattern code and elsewhere are not laid out the way the project's formatter now lays them out. Some lines exceed the 100-column limit, others are wrapped earlier than needed, and short free functions and lambdas are collapsed or split inconsistently. Every touched file should come out unchanged when the formatter is run over it, so that a formatting check can be enforced and later reviews carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The URL-pattern file compiles and behaves correctly; the issue is layout only. The before_path initializer in ConstructorStringParser::change_state runs to 101 columns, one past the limit. The return in is_dot_segment is wrapped earlier than it has to be, so the formatter wants to fill the first line up to the limit. index_of is a namespace-scope one-liner, and the formatter only keeps short function bodies on one line when they are defined inside a class, so it has to be expanded. The any_of call in protocol_is_special should break inside the lambda body instead of after the first arguments.

I would run the formatter over the whole tree rather than fix these by hand. Hand edits would drift from the tool again, and the same rules hit other files. The in-class part() accessor in the pattern header has to be joined onto one line. A long make_error call needs its break moved. Initializer lists of command names get packed or spread one per line depending on how the formatter bins them. Table-driven test cases get rewrapped and their trailing comments realigned. The new dbusmenu header should also be checked against the same rules.

The main edge case is making sure nothing but whitespace moves. String literals, the order of comparisons in is_dot_segment, and the exact list of special schemes must all stay token-for-token the same. The existing URL-pattern tests, such as the splitting and rejection cases, should keep passing unchanged. That is the behavioural check. Beyond that, what I want to pin down is that the formatter in check mode reports no differences across the repository.